The receiver grid's cell lookup and the region slice lookup each carry their own copy of the same clamped "fractional position to cell index" logic. Two copies can drift apart, so they need a single shared definition that keeps monotonicity and the NaN-to-zero behaviour.

Today `ReceiverGrid::cell_coordinate` scales `v - origin[axis]` by `cells_per_m[axis]` to a fractional position `f`. It returns 0 when `!(f > 0.0f)`, which also catches NaN. It returns `counts[axis] - 1` when `f` reaches that value, and otherwise returns the truncated whole part. `slice_at` repeats the same three branches with `region.slice_start.size() - 2` as its last index. Both rely on that clamping being monotone, because a point between two coordinates must land in a cell between theirs. A fix made in one copy could easily miss the other.

I'll move the branches into one inline helper in the header that already holds the axis cell utilities, next to `last_axis_cell` and `search_axis_cell`. It takes the fractional position and the last index, and each caller computes its own scaling and last index. I'm not folding the scaling into the helper, because the two callers scale and offset from different fields. A test should pin down that NaN and negative inputs give 0, that values at or beyond `last` give `last`, that in-range values truncate, and that the result is monotone.